When a log has been renamed since the last import, the files it was renamed to are read before the log itself. While those files are read, the import reports no progress, so the window does not repaint and the user cannot stop it. The import should report a single progress that runs over every file it reads, with one fixed total and never going backwards. Stopping while a renamed file is being read, including one that appeared between two rotations, should roll the whole import back, just like a stop anywhere else.

Today `readRotatedTail` does two jobs in one pass over the directory. It finds the predecessor (the file imported last, which still has an unread tail) and the files new to the ledger by their head, and it reads the predecessor into the open transaction as soon as it finds it and the new files after the pass. The progress callback the caller passes in is probably only wired to the read of the log at its own path. So while the renamed files are read, nothing reaches the window: it does not paint and it cannot ask the import to stop. A stop at that point is either ignored or lands only once the log proper starts.

A single progress needs its total before the first byte is read, so I am splitting the work. `findRenamedFiles` only collects what is there: whether the log is a new file since the last import, the predecessor along with its ledger entry and head, and the between files, oldest first. `RenamedFiles::bytes()` gives their combined size, and the log's own size is added to that. Each file is then read with a callback that offsets its own byte count by what was read before it, against the shared total. I considered letting each file report its own progress, but that makes the total change and the count jump back, which the progress display would show as nonsense.

The predecessor counts with its full size. Its read resumes at the stored offset, and I expect the byte count it reports to be the position in the file, so it should still reach that file's size. This needs a check against `readFile`. The log may be missing from its path and later replaced, as in the new "between" case. There the file imported last is gone, `server.log.1` is new to the ledger, and a fresh log sits at the path. A stop raised from the between file's progress must abort the transaction and leave the ini untouched. Re-importing afterwards should store users 1, 2, 3, 6, 7, 11, 12 and 13.

The rename test should check that every report carries the same total, equal to the sizes of `server.log.2`, `server.log.1` and the log added together. It should also check that the reported counts are sorted, that there are at least three of them, and that the last one equals the total. The `stopRollsBack` test gets the new row, which treats "between" as a rotated case but with its own setup and expected users.